Starting and ending a run should not hold the window inside a wait. Today the zeroing at a start and the storing of a run's last pages each run an event loop nested inside a click's handler. During those waits, clicks and timers can re-enter the session: a second "开始" or "结束", a connect click, or closing the program. The window should keep painting and stay responsive while a start or end is under way, with repeated clicks doing nothing. Closing mid-start should leave everything as it was before that start, and closing mid-end should still store the last pages.

Right now RunSession keeps its state in several flags: acquiring_, starting_, abandoned_, ending_ and finishing_. Start() asks for the registration and, when the answer comes, FinishStart calls StartProper, which sends the zeroing and waits for its answer through hooks.pump. That hook dispatches received messages and pumps the view's events, so it is a nested loop inside whatever handler got us there. The image run's end in FinishImageRun works off-thread "while this thread goes on with the events", which again means turning the loop from inside Stop. Any click, poll or close that arrives during those nested loops lands in a session that is half-way through one of its own calls. The flags multiply because each of them guards one of those re-entries.

The cause is the waiting itself, so I want both steps to return to the event loop and continue when their answer arrives. The start is split in two. BeginStartProper opens the project and sends the zeroing. CheckZeroing, called after every received message the link notes and on every poll, sees the acknowledgement or a time-out. On an acknowledgement it runs CompleteStart (the run log, the image run, the running state). On a refusal or time-out it runs UndoStart. The end gets the same split. BeginEnd does the first half on the UI thread, then a std::thread stores the last pages, the quality and the upload copy, and posts back through a new hooks.post to run CompleteEnd. When the end box is answered, hooks.ended tells the controller. The std::future that was there goes away. The flags collapse into one Phase (Idle, Starting, Running, Ending). Active() counts Ending as a run still on, and Start() refuses anything but Idle.

Another approach would keep the pump and add more guards against re-entry. That is the road that produced five flags, and it still leaves destructors and closes running inside a nested loop. Posting back keeps every state change on the UI thread in one place.

Edge cases need care. A registration answer can arrive for a start that was given up. The abandoned_ flag cannot tell one start from the next, so each start gets a number (startNumber_) and OnRegistered ignores answers to older ones. AbandonStart now has two cases. While the registration is pending, it abandons the registration as before. While the zeroing is pending, the start has already changed things, so I snapshot them first into beforeStart_ (the depth reference, moved distance, depth, capture height, and whether it registered) and restore them. If the controller goes while the end worker runs, the worker still uses the parts. The Acquisition destructor therefore calls WaitForEndWorker before the link is drained, and RunSession's own destructor joins too. Calls the worker posts after that are dropped.

The controller has to follow. Its post-to-UI calls with the alive check become a single PostToUi helper, and the session's hook uses it. OnConnectButton ignores clicks while Starting() or Ending(), because those steps report back into a connected session. DispatchReceived and the poll need to call CheckZeroing; I still need to look at exactly where that fits.

Tests should run the loop with a timer of the window's own while a step waits, and click the same button at each tick. That should cover the connect sequence, the zeroing at a start and a run's end. The timer should keep ticking, the step should stay under way, no prompt should appear, and the second clicks should change nothing. A close during the zeroing should leave the reference and depth as they were before the start, and a close during an end should still find the last pages stored.